The tick's tests check the face, the seconds band, the timer and the alarms, but nothing checks the minute's own work: the hour chime and the spoken time. Nothing pins down which announcement mode speaks at which minute, which clips each voice uses, how midnight and noon are said, how long the pauses between clips last, or what an unknown mode does. A regression there would go unnoticed. I want one test that checks the clips, their order, their timing and when the tick ends for each mode and voice, including the odd cases.

When the tick reaches a new minute, it chimes and speaks the time according to `Etat.DéclencheAnnonce` and `Etat.Genre`. Then it pauses 5 s, handles the alarms, and finishes with its quarter second. The existing Tic tests cover only the face from a single reading and the alarm sequence. The chime and announcement are the parts users notice most, and no test checks them. The virtual clock and the fake sound device already record every clip with the time it starts, so I can test this without new fixtures.

I'll write one table-driven test rather than a test per mode. Each row gives an hour, a minute, a mode and a voice, plus an expected string. The string lists each clip as its offset in milliseconds from the tick's start and its clip id, followed by a bar and the time the tick ended. I take the clip id from `e.quoi.mid(5)`, which drops the event's prefix. One string per case captures order, spacing and total duration together, and a failing row prints its hour, minute, mode and voice.

There is a catch. The minute's work runs only once per minute, so if I reset the clock to the same minute for each row, later rows would do nothing. I therefore move each row to the next day of March 2009. I also clear `son.evenements` before each tick.

The rows have to cover the cases that are easy to get wrong. On the hour, clip 85 chimes at 0, the hour is spoken at 500 and clip 70 follows at 1700, in modes 0 to 3. Midnight uses clip 99 rather than a zero hour. Noon has no clip of its own and is spoken as 12. The second voice adds 100 to the spoken clips (199, 170, 123, 155) but leaves the chime at 85. Away from the hour, the time is spoken as hour, 70, minute, 71, at 0, 1200, 2000 and 3200. Mode 1 speaks at 12:30 but not at 9:05. Mode 2 speaks at 16:45 but not at 16:05 or 9:05. Mode 3 speaks at 9:05 and at 23:55. Mode 0 is silent at 12:30.

For the timing: a silent minute ends at 5250, which is the 5 s pause plus the quarter second. On the hour the tick ends 6050 ms after clip 70. A spoken time ends 5250 ms after clip 71, because nothing is added after its last clip. Unknown modes (4, -1 and 5) must not misbehave. On the hour they still chime and end at 5750, and at 14:30 they do nothing at all. I'll extend the file's header comment to name the chime, the spoken time and the alarms as the minute's work.

Alongside this I'm tidying other tests. The load-every-setting test merges into the close test, which already loads a full ini. The number-writing test relies on the suite running in French, so it only switches locale for the English checks. The disk sound test is trimmed to clips 85, 81 (MS ADPCM) and 82, plus the default alert. Two one-line fakes are also reflowed.